Generating the SINTEGRA records from an ATO file asks the printer for the final COO of the previous reduction in the middle of writing the 60M records. If the file lists the same reduction twice, the printer is asked twice. A printer failure stops generation partway through, and none of the record writing can be tested without a printer. I want all the printer readings done first, each earlier reduction asked only once, with the first failing reading's code returned. Then the records should be built from the file and those readings alone, with no 60M ever written with a wrong first COO.

Today GeraSintegraMfdBinario walks the ATO file once and does everything in that pass. When it meets an E12 whose movement date falls in the period's month, it takes the CRZ. If the CRZ is above 1, it calls leCoo with the CRZ minus one, trims the answer and checks it. A failed call, an empty value, a non-number or a value longer than 9 digits sets resultado (to the reading's code, or 0) and breaks out. Otherwise the 60M's first COO is that value plus one. The printer is consulted for every qualifying E12 as it comes. An ATO that repeats a reduction, as the E12 for CRZ 3 can appear twice, asks the same question twice. And the only way to exercise the 60M logic is through a reader callback in the middle of file conversion.

I will split the work into two steps that the header can declare separately. The first is a reading pass over the ATO file. It keeps the E01 it has seen and, for each E12, works out which earlier CRZ the 60M would start after. If that value has not already been asked, it calls leCoo and stores the answer in a map keyed by that CRZ. The map type is a std::map<int, std::string>. After the first failure the lambda ignores further lines, so the return is 1 or the first failing code. The second step is a pure conversion. It takes the ATO file, the GTs from CalculaGtReducoes and that map, and it never touches the printer. GeraSintegraMfdBinario then calls the first step, returns its code on failure after deleting SINT.TXT so nothing left over from an earlier run stands in for this one, and otherwise hands over to the conversion.

The two passes must agree exactly on which CRZ a reduction needs. So I will put that rule in one helper in an anonymous namespace, and both passes will call it. It returns 0 when the movement month differs from the E01's initial date month, or when the CRZ is 1 or less, meaning the first reduction starts at COO 1. Otherwise it returns CRZ minus one. Both sides will also treat a value beyond INT32_MAX as unreadable. The old code cast CRZ minus one to int with no check, which is not sound for large numbers in a malformed file.

In the conversion, a missing entry counts as a failure, and so does a trimmed value that is empty, non-numeric or longer than 9 digits. Any of these sets resultado to 0 and breaks. There is no reader code at this point any more, so 0 is the only failure value. 60M records already written for earlier reductions stay. The result is that every 60M present has a first COO that was actually read, and none is guessed. Because the conversion can be called on its own, it also needs to ensure the temporary RFD folder exists itself.

The header needs <map> and declarations for both steps, with comments saying what each returns. A repeated reduction or one from another month is not re-asked. An E12 from before the period's month asks nothing. Whitespace around a COO such as " 30 " still parses after trimming.

A test should pin down several things. The reading step asks CRZ 2 and 3 once each, even with a duplicate E12 and a prior-month E12, and fills the map accordingly. Then the conversion runs on hand-made maps. With everything present it returns 1 with three 60M. When the first COO is missing, non-numeric ("2O") or ten digits long, it returns 0 with no 60M. When a later one is missing, it returns 0 with only the two 60M whose first COO was read. Record 10 should stay empty whenever the result is not 1.